The settings window is locked to a fixed pixel size, and its text is set in fixed pixel fonts. On a desktop with a larger system font, or with larger text for accessibility, nothing in it grows. Labels get clipped and buttons cut off their captions. The window also never shows which folder is being compressed. There is no place to review or undo files the user chose to ignore from the history. It doesn't close on Escape or Ctrl+W. Screen readers hear several identical "Open" buttons with nothing to tell them apart. The window should follow the desktop font, show this information, and be usable from the keyboard and with assistive technology.

Today the constructor pins the window with setFixedSize(contentWidth, contentHeight) and places contentHost_ at that exact geometry. Every label and button gets its font from pixelFont, which forces a pixel size. Each row has setFixedHeight(rowHeight), the buttons have hard widths from 84 to 110, and they all have a fixed height of 26. So a desktop font of 12 or 14 pt changes nothing here, and a translated caption that is longer than its button gets cut. The cause is that every size is absolute. None of it is derived from the font the application actually has.

I'll replace pixelFont with scaledFont. It hands the design size, read against a 13 px (10 pt) base, to relativeFont from Legibility.h, the same helper the menu panel and the row widgets are moving to. That keeps the proportions consistent across the app. For the window, I'll stop fixing its size. An outer QVBoxLayout with SetFixedSize makes the window take whatever size its content needs, and contentHost_ keeps only a minimum width of contentWidth. That means contentHeight can go away. Buttons and popups get minimum widths instead of fixed ones, and rows get a minimum height: the larger of rowHeight and the title's line spacing plus 16. Their vertical margins become 6 instead of 0. I prefer a layout constraint over computing a size by hand from font metrics, because the layout already knows every child's hint.

Next come the additions. The folder row gets a detail line under its title, showing homeRelativePath of config.watchDirectory or "Not chosen". The detail is word-wrapped, selectable, and uses the secondary text colour. So row() takes an optional detail label and stacks it with the title in a QVBoxLayout. The ignored-files section comes from the HistoryActions the window now receives. If there is no ignoredFiles action, the whole section hides. Otherwise I sort the paths and keep the native path as the item's UserRole data, decoded through QFile so it survives a round trip. I only rebuild the list when that set changes, so the user's selection isn't lost on every render. The list is about four lines tall, elides in the middle so the file name stays visible, and has no horizontal scroll. "Stop ignoring" is visible only when there are files and the stopIgnoring callback exists, and it is enabled only while something is selected. Clicking it encodes each path back and calls stopIgnoring, then re-renders. An About… button on the version row emits aboutRequested, and whoever owns the window has to connect that signal.

For accessibility, retitle gives each button that reads "Open" or "Clear" a distinct accessible name. The update button's name joins its label and its title. The folder button's description is the current path. row() sets the title as buddy for switches, popups and lists, but not for push buttons, which already carry their own names.

For the keyboard, keyPressEvent closes on Escape, QKeySequence::Close, or a plain Ctrl+W. Closing already only hides the window. Children that don't consume those keys pass them up to it.

Tests should check a few things. With a larger application font, the window grows taller and no row is shorter than rowHeight. The folder label shows the home-relative path, or the "not chosen" text. With no ignoredFiles action the section is hidden. With files, the list is sorted, the button stays disabled until there is a selection, and pressing it calls stopIgnoring with the exact original path, including non-ASCII names. Escape hides the window. The accessible names differ between the two "Open" buttons.